When a form loads from its stored description, a styled control that takes its style copy while the form's Loaded pass runs gets a copy that is still loading. Its child is never laid out to the control's size, so the panel paints wrong. The copy should be fully loaded before the control receives it, and anything read during the Loaded pass must still end up loaded.

InitInheritedComponent opens a loading context when none is open and then calls Loaded on a snapshot of the Loaded list. If a component's Loaded reads another root, for example a style copy read through ReadStyleObject, that root's components are added to the open context's list. The snapshot does not include them, so they stay in csLoading. Iterating by index over Loaded while it grows fixes that half of the problem, because anything added during the pass gets its Loaded in turn. A copy read that way still finishes only after the rest of the form, though, and the control has already used it.

So I want a scoped RAII guard that saves GlobalLoaded, sets it to nullptr, and restores it on exit. A root read inside the guard then counts as a load of its own and is loaded as soon as it is read. ReadStyleObject uses the guard. Tests should check both orderings: without the guard the copy is loaded after Object2, and with it before. Both cases must end with no csLoading left. A form test should confirm that the panel's copy is not loading when OnApplyStyleLookup fires and that its inner child fills 80×30.